RankIn gives a rank to a missing (NaN) score instead of treating it as unranked. So every caller has to guard against NaN itself, and Ranks and the report writer each do it in their own way. Any caller that forgets gets a wrong rank. A missing score should get rank 0 from RankIn itself, wherever it is called from.

Right now RankIn returns CountAbove(set, score) + 1 no matter what the score is. That is meaningless when the score is NaN. Ranks works around this by starting its vector at zeros and calling RankIn only for values that aren't NaN. The code that writes the report's rank sheet wraps RankIn in a local rankIn lambda that maps NaN to 0. Both places follow the same rule, and the header documents it only on Ranks. I'm moving the NaN check into RankIn itself instead of adding another wrapper. Then the rule lives in one place and its doc comment says NaN gets rank 0.

With that in place, Ranks can call RankIn for every index, and its zero-initialisation no longer matters. The report writer drops its lambda and calls RankIn directly. It still skips the class rank when classOf is NaN, and that guard is about a different value, so it stays. A test should check that RankIn returns 0 for NaN against a non-empty set. It should also check that Ranks on a mix such as {90, NaN, 80, 90} gives ranks 1, 0, 3, 1.